When the data names a face this machine lacks, such as メイリオ, Arial or ＭＳ UI Gothic, printed text falls back to whatever the system picks. That can be a font like DejaVu, whose glyphs spill out of their half-width cells. Such faces should print in the IPA faces instead, so letters and digits stay inside their cells.

Today fontFor builds the QFont straight from font.face. For a face the machine does not have, fontconfig picks a fallback. Only faces like ＭＳ 明朝 are substituted by the system itself; the rest end up in an arbitrary family with different metrics, and text overflows its cells. A printFamily function elsewhere maps a data face to the family it should print in: the face itself when it is installed or system-substituted, otherwise IPAGothic or IPAMincho, with an empty face going to IPAGothic. I want fontFor to use that.

Resolving the family means querying the font database, and fontFor is keyed on face, height and weight. So I'll put a second per-face cache, families_, in front of it. It is bounded by kMaxCachedFonts and cleared when full, the same way fonts_ is. familyFor returns a reference into the hash. It is used at once to build the QFont, before any later insert could clear the hash. The header needs the member and the declaration. A PDF test should check that these faces embed IPAGothic, not DejaVu, and that "WAM" at pitch 10 stays within its three cells.